The main-window list tests have grown heavy and brittle. Several of them re-check incidental presentation details, such as message box icons and exact column headings in the clipboard copy, that other tests or the code already cover and that break on cosmetic edits. Some tests build the same window twice to check closely related behaviour. I want the suite trimmed to the behaviour that matters: what each command does to the anchor list, the current anchor and the change flag, and which message text the user sees. Nothing user-visible should change.

Right now each list test builds a quality project, opens a frmMain, drives commands by name and checks the result. Many of them go beyond the behaviour under test. TheNineHundredNinetyNinthAnchorIsTheLast, DeleteAsksForTheRow, PreviousMayGiveUpANewAnchor and TheWholeListGoesToTheClipboard all compare the message icon as well as the text. The clipboard test also counts the heading row's columns and compares one heading string. Those are presentation details. An icon or heading tweak would fail tests whose real subject is something else.

I'll drop the icon checks and keep the text and button assertions, because those carry the meaning the user acts on. In the clipboard test, the final comparison against ui::toTabSeparated(anchorListTable(project())) already ties the copied text to the table builder, so the column count and heading assertions add little. The row count, the title row and the spot checks on row 3 stay.

Some tests can be merged or thinned. PreviousStaysOnANamedAnchorThatIsIncomplete builds its own window and steps forward just to step back. NextChecksTheAnchorOnScreenFirst already ends on the last anchor with cmdNext disabled, so I can carry on from there. I'll zero InitialLoad on anchor 3, press cmdPrev, and expect the "初期荷重が入力されていません。" message with CurrentAnchor still 3. That relies on that test already having a MessageScript named messages in scope and the current anchor being 3 at that point, which I still need to confirm when I edit it. I also lose the check that exactly one message was shown. I accept that, since the text and the unchanged anchor already show that the check ran.

MovesUpAndDownStopAtTheEnds currently tries three boundary moves. It moves the first row up, moves the last named row down past the unnamed one, and moves the unnamed last row down. The case with real logic behind it is the last named row, where the unnamed anchor must never rise above it. I'll keep only that one, with the names still "A-1", "A-2", "A-3", "" and DataChanged still false. The plain top and bottom limits are ordinary bounds. I'm less worried about them, though if they turn out to be uncovered elsewhere I should reconsider.

I'm removing two tests whole. InsertCopyPutsTheCopyAtTheSelectedRowAndShowsIt checks that a copied row is inserted at the selection and becomes current. DoubleClickOnARowShowsThatAnchor emits doubleClicked on the grid and expects the current anchor to follow. Both exercise real behaviour, so removing them narrows coverage. Before I commit I should check whether insert-copy and double-click navigation are covered by other tests. If they are not, I should keep at least a slimmer version of each rather than let them go untested. TheNineHundredNinetyNinthAnchorIsTheLast still touches PopupInsert through the limit message, but only at the cap.

The same pruning is happening in the neighbouring main-window suites. The file tests fold the two exit cases into one and share a small helper for foreign files. The window tests drop the long menu-caption lists. The load-plan tests drop static label checks. In each, the assertions that remain should keep pinning down state changes and the key user-facing texts. Afterwards I'll run the whole suite to make sure the merged test still passes on its own state, especially that messages still holds the earlier script.